The specular term in the relief shading code uses a terse local name, `spec`, in both the scalar and AVX2 paths. It reads poorly next to `specularBase` and `specularScale`. Clearer, consistent naming is wanted in both paths, with rendering output unchanged.

In `shadePixel`, the code reflects the view vector about the normal. It takes the negated dot product of that reflection with the light direction and clamps it to the range 0 to 1. That value goes into `fastPow` with exponent `s.specularBase * (I + J)`, and the result is scaled by `(1 - 0.25 P)`, `s.specularScale` and `J` to give `m`. The clamped value is called `spec`, while every related field is spelled `specular...`. A reader has to map the abbreviation back by hand. Renaming the local to `specular` makes the formula read in the same terms as the setup it draws from. It is a pure rename: the clamp bounds, the exponent and the scaling factors all stay exactly as they are.

`shadeRowsAvx2` mirrors this computation with its own `spec`, and it needs the same rename. Otherwise the two paths drift apart in wording and become harder to compare side by side. A test should confirm that output is bit-identical before and after. It should also confirm the scalar and AVX2 paths still agree, because nothing numeric is meant to move.